The comment above ReadAs wraps badly. One line stops after a lone "A", and the sentence about variables being read at every appearance carries on over the next lines. Reflow the comment so it reads cleanly. Its wording and meaning stay the same.

The block comment before ReadAs explains that ReadAs gives the same result and errors as TypeCast while reading the text only once. It also says Result is written only when nothing raises. One line of it ends on the single word "A", which opens the next sentence about variables. That sentence then spills over two more lines. This is a formatting fault. I want to refill those lines to the usual width. The words stay the same, so the claims about TypeCast, ConvertValue and when Result is written do not change.

This only touches the comment. ReadAs, its vtBoolean check and its empty-text branch stay exactly as they are, and no test needs to change. The only thing to check is that it still builds. The RandomUser member rename from Run to RunTime in the other file is a separate tidy-up and has nothing to do with this.